The skin tab control, page control and tab sheet cannot be used through the class description and event registry yet. Only the form, title bar and buttons are registered. A form that uses a TsuiTabControl or TsuiPageControl therefore cannot wire up OnClick, OnChange, OnChanging, OnTabActive or the mouse events. Those three classes should be registered alongside the other skin controls, with their events.

Right now RegisterSkinControls covers the forms, the title bar and the buttons. The buttons go through small helpers such as RegisterTwoStateButton, which chain .template Event<...> calls onto RegisterClass<T>(). There is nothing for the tab family yet, so the description layer knows nothing about TsuiTabControl, TsuiPageControl or TsuiTabSheet. The gallery code elsewhere is starting to build these controls, which makes the gap matter now.

TsuiTabControl and TsuiPageControl share the same event surface. That surface is the notify events OnClick, OnDblClick and OnChange, the mouse move/down/up events, OnTabActive with a TTabActiveNotify, and OnChanging with a TTabChangingEvent. Because the set is shared, I'll write one template helper, RegisterTabbed<T>, rather than repeating the chain twice. This follows the existing button helpers, and the headers SUITabControl.h and SUIPageControl.h need including.

The helper relies on both classes exposing matching setters such as SetOnTabActive and SetOnChanging, probably through their common tab base. I still need to check that each setter's signature matches the event type I pair it with. TsuiTabSheet has no events of its own worth exposing here, so a bare RegisterClass is enough. A test should look up each of the three classes by name. It should then check that both tabbed controls list all eight events and that assigning OnChange or OnChanging actually reaches the control.